When an undo of a batch run fails on some entries, the report gives only a reason string per entry. Callers cannot tell which failures came from a file read or write going wrong, or what kind of I/O error it was. That makes it hard to handle these failures separately, for example a missing journaled copy.

Today UndoReport collects every entry that could not go back into `failed` as a path plus a reason string. In UndoEntry, an unreadable journaled copy becomes "the journaled copy is unreadable: " followed by the read message. A failed WriteWholeFile becomes just its message. The structured IoError behind both is thrown away, so a caller would have to parse text to learn it was an I/O problem and of which kind. I want to keep `failed` as it is, because it stays the full human-readable list. Alongside it I'll add a list of the same BatchFailure pairs (path, error) that the run side probably already uses. That list holds only the I/O subset.

I'll append to that list at the two I/O points, before calling fail: the journaled-copy read and the write-back. The other reads and the post-write check in UndoEntry still need a look to decide whether they belong there too. Conflicts and not-written entries stay out, since they are not I/O failures. The test should cover a deleted journaled copy: exactly one I/O failure whose error kind is FileError::kMissing. It should also check that `failed`, `not_written`, `restored` and `kept` are unchanged.